Applying a crop, whether from an aspect preset or from the interactive crop box, renders the cut image on the UI thread. On large photos this freezes the editor until the crop is done. Crop should commit the way the other heavy edits are meant to: rendered off the UI thread as a single undo step, with the status message and the dropping of recognized text happening only once the result has landed. The crop rectangle should also be worked out from the photo as it is when the crop actually runs, not from a snapshot taken at click time.

Today commitCrop takes the already-fetched source image and a finished rectangle. It crops, translates the result back to the origin and calls replaceWorkingImage with the undo flag, all synchronously. Then it calls forgetRecognizedText. Both callers set statusText right afterwards: applyCropAspect uses "Cropped W:H", and applyInteractiveCrop uses "Crop applied". The rendering is where the time goes, and it blocks the UI.

Resize, frame, tone and transform commits are moving to a queued job model. A CommitJob gets a name, a recipe that maps the current photo to an optional result, and a committed callback. CommitJobs::start runs it. I want crop to follow the same model rather than get its own thread handling. Because the recipe gets the photo at the moment its turn comes, the rectangle has to be built from that photo's extent, not from the source captured at click time. So commitCrop will take a function from extent to Rect. applyCropAspect passes the aspect computation. applyInteractiveCrop captures the already-clamped normalized rectangle and maps it with pixelRect. If an earlier queued job resizes the photo, the crop still lands where the user meant it, in proportion. The status text moves into commitCrop as a parameter. The committed callback sets it and forgets the recognized text, so neither happens if the job never lands.

Capturing editor by reference in committed matches what the resize and frame jobs already do. I'm assuming the editor outlives its queued jobs. The recipe captures only values and calls no editor methods from the worker, which keeps it simple. applyInteractiveCrop still sets isCropping to false right away rather than waiting for the result. I'll leave that ordering as it is. The currentSourceImage check in both entry points stays as a guard, and the aspect values are still stored on crop() before the commit. A cropped-plus-translated image with an empty rectangle is the same behaviour as before.

Tests should check three things. An aspect crop and an interactive crop each produce one undo step with the expected pixel size, once the job completes. The status text and the clearing of recognized text appear only after completion, not right after the call. A crop queued behind a resize uses the resized extent.